TxMessages still goes back to the main window for things other parts of the program now own. It reads and writes the CQ word through the window's host interface. It asks the window which direction field was edited last, and it asks the window whether a Tx-again is pending. This keeps the window acting as a go-between for state that lives elsewhere. TxMessages should read these from their real owners, as ModeControl and Sequencer are starting to do, and behave exactly as before.

Right now genCQMsg builds the CQ from m_host.cqWord(). takeCqWord compares against m_host.cqWord(), stores the word with m_host.setCqWord, and then calls selectCqAgain(m_host.cqWordEditIsSecond()). autoSeqClicked skips the Enable Tx button restyle when m_host.txAgainPending() is true. All four calls are plain forwards through the window, and the data behind them belongs to other objects. StationState holds the CQ word. Automation knows about the pending Tx-again. The direction line edits are getting their own owner, a CqWordEntry that the window creates in setupAutomation and registers as m_concerns.cqWordEntry.

So I switch the CQ word to m_state.cqWord() and m_state.setCqWord(). I ask the concerns object for the other two answers. Both pointers can be null, for example during setup or in the form-only window, so each call needs a guard, and the fallbacks must match today's defaults. With no cqWordEntry, selectCqAgain gets false, which means the first tab is selected first. With no automation, a pending Tx-again counts as false, so the button style is still refreshed. That matches the same guarded pattern ModeControl::switch_mode is taking up. I include the cq_word_entry header for the new type.

I should check that lastEditIsDirection1 means the same thing as the old cqWordEditIsSecond, so the tab choice does not flip. Once every caller is gone, the window's host methods can be removed. Tests should cover three things. Typing a CQ word updates StationState and regenerates Tx6. Editing direction1 makes selectCqAgain put the second tab first. Toggling auto-sequence restyles the Enable Tx button only when no Tx-again is pending.